When an operator selects an entry in the alarm strip, the standard selection highlight paints over it. An unacknowledged alarm then loses its red background and looks like any other selected item. The operator cannot tell at a glance whether the alarm they just picked still needs acknowledging. A selected entry should keep its own colours, red included, and still show clearly that it is the selected one. The strip snapshot the screen-fit test produces should also show a selected entry and a selected control, so the look can be reviewed.

The strip's entries sit in a QListWidget, and unacknowledged ones get the kUnackedBack red. Painting goes through the default item delegate. For a selected item, the default style fills the cell with the palette's highlight colour instead of the item's own background. That is why the red disappears exactly when the operator has focused on that alarm. It is the moment the colour matters most, since the Квитировать button acts on what is selected.

One fix the code suggests is to adjust the list's palette, setting Highlight and HighlightedText to something neutral. That still replaces each item's background with one shared colour, so red and non-red entries would look the same when selected. Styling per item with a stylesheet gets messy too, because the item's background role is what carries the red. I'd rather leave the data alone and change only how selection is drawn. A small QStyledItemDelegate subclass can copy the option, clear State_Selected, and let the base class paint the item as if it were unselected, keeping its own background and text colours. Then, only if the original option was selected, it draws a frame on top.

For the frame I use the palette's Text colour at pen width 2 with no brush, so it reads against both the red and the normal background. I inset the rect by one pixel on each side so the 2-pixel stroke stays inside the cell rather than being half clipped at the edges. I save and restore the painter around this so the pen and brush don't leak. Clearing State_Selected only on the copy matters, because the original option is still needed to decide whether to frame. Focus and hover states pass through unchanged. The delegate is parented to m_pEntries so its lifetime is tied to the list.

While I'm in the constructor I'll also tidy the layout access. UpdateStatus currently does a static_cast of layout() to QHBoxLayout to change the status label's stretch factor. That cast silently assumes the layout type. I'd keep the layout as a member, m_pLayout, created in the constructor and used both there and in UpdateStatus. The header needs a forward declaration of QHBoxLayout and the member, defaulting to nullptr like the other widget pointers. The QScrollBar include looks unused now that the height comes from PM_ScrollBarExtent via the style; I'll drop it and add QPainter and QStyledItemDelegate. I still need to check that nothing else in the file relies on it.

There are a few edge cases. Multiple selected items each get their own frame, which is fine. Item spacing of 1 means frames from neighbouring entries never touch. The fixed strip height is not affected, since the frame is drawn inside the existing item rect. Text elision stays the same, because the base paint still handles the text.

For the test, the screen-fit test that saves the alarm-strip snapshots for each screen size is the right place. After the squeeze checks, I select entry 1 and select a plane, so the saved image shows a framed entry next to a selected control. That snapshot is the reviewable proof that the red survives selection. The earlier assertions about nothing being squeezed still run first, so the selection cannot affect them.